The headless backend can only say whether a window's timer is running. It cannot say at what rate, so no test can check that a dialog starts its timers with the intended periods. It should also report the period a running timer was started with. Resetting a timer should show the new period, and a stopped or never-started timer should report none. Message-box captions should carry the running application's name rather than a hard-coded product name. The window tests should cover only window behaviour; string and clock checks belong elsewhere.

Right now the headless backend keeps its own list of timers. Each entry holds the window, the id, the period, the due time and an order counter that breaks ties. The only question a test can ask of it is IsTimerRunning. The period is stored but cannot be reached, so a dialog could start its animation timer at the wrong rate and every test would still pass. The backend also overrides AppName to return "Tervan". Because of that, the generic window test sees "Tervan" as the message-box caption, which ties a platform-level test to one product.

I plan to move the timer bookkeeping into a separate timer table. The backend will then pass IsTimerRunning and a new TimerPeriod straight through to it, rather than growing another hand-written lookup over the existing vector. The other choice is a period getter added next to the current struct. That would leave the running check and the period check as two separate searches that could drift apart, and it would keep the scheduling logic stuck inside the headless backend. With the AppName override gone, the caption should come from whatever name the application under test has. In this fixture that is probably "Prova", and I will note next to the expectation that it is the application's name.

The edge cases are the ones a timer API usually gets wrong. Calling SetTimer again on an id that is already running must replace its period, not add a second entry. KillTimer must make the period read 0. An id that was never set must also read 0, so 0 means "not running". The header comment says the reported period is at least 1 ms. I need to check that the table clamps a zero period, because otherwise a running timer could look stopped. The test I'm adding sets two timers with different ids and periods, resets one, kills it, and queries an id that was never set. That pins down the replace, kill and absent cases. It does not cover the clamp.

The CString and CTime tests do not belong in a window test file. The notebook tests no longer lean on CString formatting to check the date and row text; they compare rendered text against the page instead. So I'm removing those two tests here. Before I do, I need to confirm their checks live on elsewhere, in particular LoadString and the backend-epoch calendar fields, so that coverage is not lost. Anything else that still expects the "Tervan" caption from the headless backend also needs a look.